Registering the "Procesado" folder of issued CFDI gives every file an administrative document, whatever it is. Unreadable files and CFDI of other types get documents they should not have. Invoices are filed under the wrong document type and get none of the header's currency, totals or customer. Copies are recognised only by type, series, folio, date and receiver. Registration should make documents only for I and T CFDI, filled from their header, note on each row why it has none or what it lacks, and recognise a CFDI by its UUID or content.

Today RegisterFolder lists each *.xml of "Procesado" with one document and one issued-CFDI row. A file that cannot be read still gets a document dated by the file, so that the waybill import can report it. Invoices use document type 1, and the header reading keeps only date, series, folio, type, receiver, issuer, total and UUID. Copies are matched on type, series, folio, date and receiver, which can merge distinct CFDI and miss real duplicates. I'll make type I map to 5 and T to 44, with the module that makes each. The document takes the header's currency, subtotal, discount, taxes and total, and its customer is found by the party rule of PartyNames.h. Files that are no CFDI, including XML outside the cfd/3 and cfd/4 namespaces, get no document, and the reason goes into Observaciones. The note also covers an amount that is not a number and a receiver that "Empresas" does not hold. The receiver's RFC is stored in capitals. Identity becomes the stamp's UUID, or the file's hash when there is no stamp.

Registration gains a `noted` count. The form gets an Observaciones column and a message that explains copies by UUID or content and reports noted rows. The existing test must stop expecting a document for roto.xml and should check its note instead. Its C.xml now needs another folio, or it would count as a copy. A new test should pin down, per case, the document's type, customer, amounts and the row's note, including the public RFC and an unknown type.